Starting the program is slow because opening the database connection blocks while the main window is still being built. It would help if the connection could be started early in the background, without logging or showing anything, and taken over later when the program really connects. That early connection must count only if the settings are still the same when the real connect happens. If it failed, the real connect should report that failure with the same message it would have given on its own.

Today Database::Open closes whatever is there and calls OpenConnection synchronously. Connecting to PostgreSQL, or opening a SQLite file, therefore always costs its full time at the moment the program connects. The window cannot be built while that happens. I want Database to gain a way to start opening on its own thread (std::async) and let the next Open take the result. Open would take it only when a key built from every connection-relevant setting still matches the settings Open sees. Otherwise Open drops that connection and opens anew. The background thread gets its own copied Session and Database, so it never reads settings the caller may be changing. If no thread can be started, the early open does nothing and Open proceeds as usual.

The future's get() rethrows the worker's DbError. That way a failed early open reaches Open's caller with the original message, which is what I want. A second early start while one is pending, or while already connected, does nothing. The application layer will probably need a silent ConnectAhead that reuses the same configuration code, so the configure lambdas get factored out.

The test should cover both engines, with either the early settings or Open's settings spoiled: a wrong password for PostgreSQL, a missing directory for SQLite. Clean on both sides must give 42. Spoiled early but clean at Open must still give 42, proving the stale connection is not taken. Spoiled at Open, whatever happened early, must throw a DbError containing the engine's refusal text. The test also calls the early open twice in a row.